The preview pane for effect 28, the 3-D brush painting, does not work. Every other painting effect draws a cropped preview from its own routine, but row 28 of the preview chain table has no chain at all. Users cannot see how their settings will look before committing to a full render. Selecting effect 28 should produce a proper, finished preview like the other paintings do.

In the preview chain table, row 28 ("ApplyBrush3DPainting") has a null chain function and its third flag is false. Neighbours such as Painting9 have a one-line chain that forwards to their own preview routine, and their third flag is true. The trailing comment before the brush-stroke paintings says "the table finishes them", so that flag probably means the table applies the finishing step itself. The 3-D brush effect now has its own module, brush3d.h. It provides PreviewBrush3DPainting, which copies the source, runs the preview variant and finishes into the crop. So what is missing here is only the wiring.

I include brush3d.h and add Brush3DChain, which forwards in.S, in.PreviewCrop, in.Parameters and in.Host in the same way Painting9Chain does. Then I point row 28 at it. I also flip that row's third flag to true to match Painting9's row, since PreviewBrush3DPainting already finishes into the crop. I should still check what that flag actually controls, so the finishing does not run twice. A test should select effect 28 and confirm two things: the crop is painted rather than left untouched, and the output is deterministic. RandSeed is reset to 69006, so the same input and parameters should give the same preview. The test should also cover a tiny source under 3 pixels, which gets no strokes and only the sharpening.